A desktop program has no way to act before its first window appears. It cannot read its command-line arguments, warn the user, or decide not to start. It needs a hook that runs first, sees the arguments Qt leaves, and can end the program with status 1.

Today runDesktop checks for a display, sets the numeric locale, stops Qt from quitting when the last window closes, builds a DesktopSession, and shows firstForm right away. Nothing runs between the session's creation and the first form, so a program cannot act on its arguments or refuse to start. I am adding an optional callable parameter that defaults to empty, so existing callers keep working. It runs after the session exists, so a MsgBox can be shown with no window behind it. It gets the arguments from argv[1] up to qtArgc, which I take to be the count after QApplication has taken its own options out, so the program's name is left out. If it returns false, runDesktop returns 1 before showing firstForm.

The header needs the std::function alias and the includes for functional, string and vector, and its comment has to state that a refusal gives status 1. An empty hook must leave the flow as it is now. A test should check that a refusing start gives 1 and shows no form, and that the args it receives leave out the program name and any Qt options.